Exporting alarms or device history to an Excel workbook, and building the daily e-mail report's workbook, currently rerun the whole selection and write every row on the caller's thread, using the model's own database connection. For large histories this holds up the interface and ties up the connection the live models depend on. The export should be able to run in the background on its own read-only access to the database file, and report when it is done. Each model should no longer carry its own copy of the row-writing and error-logging loop.

Today the shared helper offers `rerunSelection`. It builds a new `QSqlQuery` on `model->database()`, makes it forward-only, and executes the model's last select. Each caller then walks the rows into a `Workbook` by itself. The alarm model does this directly and logs "stopped after N alarms" when it hits an error. The device-data model has its own `writeSamples` loop that calls `formatValue`. All of this runs on the model's connection, and a Qt SQL connection cannot be used from another thread. So nothing here can move off the caller's thread.

I want to split this into two steps. First, capture what is needed as plain data: the database file name, the statement, the bind values, the titles, a cell formatter, and an optional per-column decimals function. Second, have one free function open its own `ReadConnection` on that file, run the query, fill the workbook and save it. Because the data is copyable and holds no connection, a background reader can run it. `selectionStatement` returns just the model's last select text, or an empty string when the model has no active select. With an empty statement, the function writes a workbook that has titles only. The device-data daily report depends on that as its fallback when the read fails. When `decimals` returns a non-negative value for a non-null cell, I write a real number with that many places instead of a formatted string, so spreadsheets can compute with the column. Null values still become empty cells.

The callers have to change with it. Alarm and device-data `saveAs` build the rows, hand them to a reader, and signal `exportFinished` when done. The e-mail service's daily report uses `writeDay`. A test should pin down several things: the titles-only output for an empty statement, a failed prepare or exec returning false, the 1-based column and row+1 placement, numeric cells with the right places, and null values staying empty.